When the application hits an unexpected error, the crash dialog always says the error "has been logged" in the log file. That claim holds even when the log could not be written at all, for example when the path is a symbolic link, a directory, or a location the user may not write to. The user then goes looking for an entry that does not exist. The dialog should say so when the entry could not be written and give the reason. A refused symbolic link should get a readable explanation instead of a bare system error.

Today except_hook calls appendToLog and gets back a reason when it fails. It writes that reason only to a developer-facing message: "could not write the crash log %1: %2". The presenter gets the software name, the record and the path, nothing more. The default presenter builds an ErrorDialog, and that always sets "It has been logged in <path>." So the dialog gives a false claim whenever the write fails. The fix is to pass the failure through to the dialog. Recomputing it in the dialog, for example by checking whether the file exists, would be wrong, because an existing file may still be one we refused to write to.

I'll add a fourth string to the Presenter signature. It is empty when the record was logged, otherwise the reason. ErrorDialog takes it as an optional argument defaulting to an empty QString, placed before the parent, so existing three-argument callers still build the logged wording. With a failure, the text becomes "It could not be logged in <path>: <reason>." The detailed text stays the joined record, because it is now the only copy. appendToLog opens with O_NOFOLLOW, so a symlink fails with ELOOP. strerror gives something cryptic for that, so I map ELOOP to "it is a symbolic link, which is not followed" and keep strerror for everything else. If appendToLog fails without filling in a reason, except_hook substitutes "unknown reason". That keeps an empty string from being read as success.

Every presenter has to change: the default one in presenterSlot, and the test presenter in the crash-hook tests. Its recorded struct gets a logFailure field. The header comment on Presenter and the ErrorDialog class comment should explain what an empty value means.

For the tests, the normal path should record an empty logFailure. The symlink test should record the readable symlink message, and the target file must still hold "precious". A new test puts a directory at the log path. The open then fails with EISDIR, and the recorded reason should equal strerror(EISDIR). Root is refused in that case too, so the test holds even with elevated rights. Building an ErrorDialog from what was recorded should give the "could not be logged" text with the path and reason. It must not contain "has been logged", and the details must still carry "RuntimeError: boom". The widget test gets a matching case with a fixed "Permission denied" reason, checking the exact text and the details.